The replay window's tests still reach the file being replayed through a process-wide global that may be unset, so each teardown has to null-check it. The window should be given the station it shows, meaning its file together with the station settings of the run, so that tests build that station themselves and close its file directly. Test runs then do not depend on leftover global replay state.

The window fixture's TearDown closes the replay file only if the global g_Replay_File is set. Shown_Window calls Frm_kanot_2::Install() with no arguments. The window's code reads g_Replay_File and kv::Station() directly, for example in DO_RGB_Zoom, Test_Pixel and the overlay hooks. So the fixture and the window share hidden state, and the nullable global forces a guard everywhere. The window is moving to a Replay_Station that is passed to Install and that holds the file, the rotation flag and the settings. The fixture therefore has to own one, built from kv::Station(), and pass it in. I could keep a global accessor, but an object the fixture owns makes each test's state explicit. It also lets teardown call station.File().Close_File() with no null check.

The header include changes from replay_state.h to replay_station.h. The station member is declared after the fixture's other members. It only has to exist before Shown_Window uses it, and because its lifetime spans the test, the window's pointer to it stays valid until Destroy clears it in TearDown. The neighbouring station fixture needs the same change. Tests should check that a shown window's file is the station's file and that closing it through the station leaves nothing open.